The Bevel effect tests, like those of the other effects, check behaviour piece by piece, but nothing notices when the effect's rendered output quietly changes. I want Bevel's output on a fixed reference picture pinned down, so any drift in pixels shows up as a failure. The per-effect test that clamps hand-edited settings into the dialog's ranges should no longer sit in this file.

Today this file checks specific properties of CBevel: geometry on a 40 x 30 picture, two-by-two blocks at twice the size, and a test that reads out-of-range text (nan, -999 and so on) and expects each member but the colour to be clamped to the kMin or kMax constants. None of this catches a small change to the rendered pixels, so a refactor could alter the picture while every test still passes. A sibling set of effect test files (CylMirr, HorRips, ColoredChrome, Enhancer) needs the same protection, so the mechanism belongs in a shared support header, not in each test body.

I will include the shared reference-picture support and, at namespace scope, register CBevel::kType with two 64-bit values. These are presumably a fingerprint of the expected rendering. Holding the result in a const bool inside the unnamed namespace makes the registration run at static initialisation without clashing with the same name in the other files. The settings-clamping test comes out here and in the siblings. I expect that checking to be handled in one shared place over all effects, which I still need to confirm covers Bevel's members and the empty message-box expectation. The shared check should fail when the fingerprint differs, and the values must be updated deliberately whenever Bevel's output is meant to change.